The pages that browse the cloud storage (My Documents, favourites, recent documents, trash, meta-folders, plain folders, remote search, the select-folder dialog, the root office page and the remote select page) cannot create their controllers from QML. Those controller types are not known to the QML module today, so the pages fail to load. Also, a page or component that wants to hold "whichever folder page controller is active" in a typed property has no type it can declare. Both should work, so the folder-browsing UI can be built in QML on top of these controllers.

Right now registerTypes() registers the metatypes, Settings, DataAccessObject and Migrations, and a handful of QML types under s_qmlUri 1.0. Among the controllers, the account-flow ones are registered: authorization progress, refresh token, user register, password recovery and the others near them. After those come the remote models, RemoteEntitiesModel and RemoteSortFilterModel, and LocalPageController. None of the folder-listing controllers are there. A QML page that declares, for example, a FolderPageController or TrashPageController in its body cannot resolve the type, and the component fails to create.

The fix is mostly mechanical. I include each controller header and add a qmlRegisterType line for it next to the existing page-controller registrations, using the same URI and version. That covers the Vellix office, My Documents, remote select, last documents, favourites, trash, select-folder dialog, meta-folder, folder and remote search controllers. The QML names match the C++ class names, as the existing ones do, so QML code does not have to learn a second set of names.

The less obvious part is the shared base. FolderPageInterface is a QObject that derives from ConnectionController, and it is probably what the folder-style controllers have in common. QML components that work with "the current folder page" want a property typed as that base. qmlRegisterInterface looks like the natural tool, but it does not give QML the meta-object it needs to hold a QObject of that type in a property. Registering the base as a creatable type would be wrong too, because it is a base and nobody should instantiate it from QML. So I register it with qmlRegisterUncreatableType, using the existing s_notCreatable reason string. That exposes the meta-object and refuses creation with a clear message. I put it before the concrete registrations and add a short comment on why the interface-style registration is not used, so nobody "simplifies" it back later.

There are edge cases to check. Each controller must still have the constructor signature qmlRegisterType needs, taking an optional QObject parent, and the QML files that use these names must import s_qmlUri at 1.0. Whether every listed controller really derives from FolderPageInterface still needs a look. If some do not, they simply cannot be assigned to a FolderPageInterface-typed property, and that is acceptable. The other edits landing alongside this one, such as the early return in RemoteEntitiesModel::setEntitiesData for an identical listing and the picture-file check moving into a test, do not affect the registrations.

A test should pin down that the module can create each new controller from a small QML snippet. It should also check that a property declared as FolderPageInterface accepts a FolderPageController instance, and that trying to create FolderPageInterface directly from QML fails with the not-creatable error rather than succeeding.